The scrolling list wells on the activity, organize, duplicate review and confirm screens are each built inline from a retro::ScrollArea. They should all look and size alike, and each should be fitted to the screen's content width. That way the lists stay consistent, and future tweaks happen in one place.

Right now ActivityScreen wraps list_ in a retro::ScrollArea with listHeight, the sunkenWell bevel, retro::window and the content parent. OrganizeScreen, DuplicateReviewScreen and ConfirmScreen's review each build the same thing by hand. None of them passes a width, so each well probably takes its width from the layout and its list contents. I want one shared helper in a ListWell header that takes the list, a width, the height and the parent. Each screen passes its own contentWidth, or reviewWidth for the confirm review.

I'll keep the retro::ScrollArea include in each screen for now rather than check that nothing else uses it. In the organize folder header the path label stops taking the stretch. A trailing stretch comes after the checked-count label instead, so the NEW tag and count sit next to the path. The fixture name "receipt <b>3.pdf" keeps an angle bracket but drops the closing tag; whether the name still shows as literal text needs a look. Tests should check that each well is the expected width and that elided folder paths still fit.